The test about a stop whose drain drops a refused batch is meant to show that whatever is queued behind that batch still goes out within the same stop. Today it builds that queue by sending until two batches are pending on disk. That takes an open-ended number of extra send rounds, and each round may also retry the refused batch. The scenario should be set up deterministically, with a known thing queued behind the refused batch, and the test should show that it is sent during the stop.

At present the test waits until the server has refused the suffixed batch twice. It then calls SendsUntil again until the offline store reports at least two pending batches, and only then stops. That second wait keeps driving send ticks. Each tick probably gives the refused batch another attempt, so its third and last refusal could land before the stop. The drop would then not happen in the stop's drain, which is the one thing the test name promises. How many batches pile up is also left to timing.

My plan is to make the stop's own final batch the thing queued behind the refused one. After the two refusals, I press and release a key through the synthetic OS input on FSlateApplication's platform application. That gives the final batch content. I then tick the loop once and assert that Peer->Sends() has not moved. This pins down that no send, and so no retry of the refused batch, happens in the frame that delivers the key. A send tick just went, so the third try is left for the drain. If a later change makes that frame send, the assertion fails plainly rather than the test quietly covering a different path. The file needs the SlateApplication header, and the comments above the test should say that what sits behind the refused batch is the final batch.

The rest of the test stays as it is: the object count is taken before stopping, then StopWithSummary is called. The later checks should confirm that the refused batch is dropped in the drain and that the final batch's object reaches the server within the same stop.